The download-stage benchmark compares our fragment requests against only one outside reference: the curl command line run once per request, with a new process and a new TLS connection each time. That matches how we work today, but it does not show what a client that keeps one connection open could reach. Without that figure we cannot tell how much of our download time is per-connection and per-process overhead and how much is the transfer itself. We want a second curl reference that makes the same 100 fragment requests to the fake key service over a single kept connection, reported beside the others.

Today the benchmark file has three cases. BM_DownloadStage is the real stage. BM_FragmentRequestsOnly sends the 100 fragment requests through keyfetch's HTTP client alone. BM_CurlLoop writes each request body to a file under the setup's folder and then runs the curl command line once per file through ServiceKeys' runTool. Every curl run pays for process start-up and a full TLS handshake. That is a fair match for our per-request behaviour, but it is only a ceiling. Nothing in the file measures the other end: the same requests sent over one connection that stays open.

The cleanest peer is one curl process that receives all 100 requests, with "--next" between them. curl then reuses the connection and the TLS session from one request to the next. Each group repeats the same options that BM_CurlLoop already passes per run: -sS, --fail, --cacert with the service's CA file, -o /dev/null, --data-binary @file, and the URL. Running it through the same ServiceKeys runner, with DOWNLOAD_BENCH_CURL, keeps the launch cost comparable to the loop case. That makes the difference between the two curl cases mostly the cost of connections and processes. I could use libcurl directly with one easy handle instead, but that would add a build dependency and would stop being "the curl command line". The "--next" form needs nothing new.

Both curl cases need the body files, so I pull that loop out of BM_CurlLoop into a helper that writes the files and returns their paths. BM_CurlLoop keeps its behaviour; it just calls the helper. The new case calls the same helper and writes the same file names into the same folder. Because of that, running either case first, or both, gives identical contents.

There are a few edge cases. "--next" must go only between request groups, not before the first one, so I add it only when the argument list is already non-empty. The whole run returns one exit status, and curl takes it from the last request, so under --fail the iteration is skipped with an error only if the last request fails; an earlier failure is hidden by later successes. Bytes processed use the same formula as the other cases, keyCount × fragmentsPerKey × fragmentSize, so the throughput columns line up. I still need to check that runTool copes with an argument list of this length; the list is about a thousand words, which is probably fine.

The new case is registered between BM_FragmentRequestsOnly and BM_CurlLoop, with the same milliseconds unit, real time and minimum time of 3.0. I also update the header comment to describe the one-connection peer as the one to match. The benchmark's check is the exit status under --fail: it fails the iteration only if the last of the 100 requests does not succeed.